The new host-side view tests have to read values such as root attributes and curve values out of the plug-in's own blob inside a component state. The helpers that find and decode that blob only exist inside one test file's anonymous namespace. They should be shared, so no test file keeps its own copy.

Right now blobSize and blobText live in an anonymous namespace in this test file. blobSize returns 0 when the state is shorter than 8 bytes. Otherwise it reads a little-endian length at offset 4 and adds 8 for the header and 1 for a trailing byte. blobText decodes UTF-8 from offset 8, but only when the size is above 9 and fits within the block. Otherwise it returns an empty string. The new view test needs exactly this to parse the blob's XML. Copying it there would let the two copies drift apart.

So I'll move both functions unchanged, as inline functions, into the shared support header that already holds expectedParameterId. Both test files can then use the one copy. Inline is needed because the header is included from several translation units. The behaviour has to stay byte-for-byte the same: the 8-byte minimum, the size > 9 guard and the bounds check. I still need to confirm this file includes that header, and that nothing else in the project declares the same names, which would be ambiguous. The existing state tests should keep passing as they are.